The run walk that enumerates candidate subsets for the last term is slower than it needs to be in its innermost loop. For every place that changes it calls into the direct scorer, once for the rank part and once for the key step. It also reaches through the block's vectors for every held, ok, part and key update and bumps the shared generated counter on every candidate. The walk is the hot path of the search, so this per-step overhead adds up. The walk should do the same work and give identical candidates, keys, ranks and counts, just faster.

At present each step of the inner loop over places from `from` to `plast` recomputes the prefix arrays through `b.held`, `b.ok`, `b.part` and `b.key`. For the part and key it calls `direct_->rank_part(last[j], j)` and `direct_->run_key_step(b.key[j], last[j])`. Accepted candidates are copied into `b.items`, `b.newest`, `b.keys` and `b.ranks`, and `generated` is incremented for every candidate the walk yields, accepted or not. The compiler probably can't keep any of this in registers. The member calls may not inline, and writes through vector storage can alias `direct_`'s state or `generated`, so it reloads the data pointers and the scorer's tables on every iteration.

My fix hoists everything loop-invariant. I take raw data pointers for each of the block's arrays once, before the walk, and wrap `last` in a span. From the scorer I take a small plain struct, `RunSteps`, with the item-rank table pointer, the number of places, the per-item key bits and the shift. Then the inner loop indexes `parts[i * places + j]` and computes `(key << shift) | bits[i]` inline. That is exactly what `rank_part` does with `item_rank_` indexed by item times `p_.back()` plus j, and what the key step must do with `item_bits_` and `run_block_`. I need to check that `run_key_step` really is that shift-or so the keys stay identical. I prefer this over just marking the methods inline, because the aliasing problem through `b.*` would remain. `generated` becomes a local `walked` that is added once per block, after the block loop.

For edge cases, `last.back()` becomes `lasts[plast - 1]`. That is the same element only if `last.size() == plast`, which I should confirm. The pointers stay valid only if nothing resizes the block's vectors during the walk. `b.ranks.data()` is still read after the block, which is fine. `next_subset` now gets the span, so it must accept `std::span<int>`.

A test should compare this walk against the old one over several n and term sizes. It should check that the generated count, the items, the newest flags, the keys and the ranks per block all match. It should cover blocks that fill `kBlock` exactly and a final partial block.